When an automatic stitching run finds no picture parameters, the message the user sees gives no hint about why. One common cause is that the source pictures were loaded above the recommended size, even though the resize dialog suggested a smaller one. In that case, the "no parameters" message and the question offering manual control points should say that the smaller size is recommended for the automatic search. Runs at the recommended size, and manual-mode projects, should keep the message unchanged.

Right now the progress window passes `NoParametersText()` and `LoadMessageText(50516)` to the message box exactly as they are, in the ReportNoParameters route and in `AskForControlPoints()`. Only the resize dialog knows whether OK was pressed on a size above its recommended preset. It currently turns that comparison into a single warning string used inside the dialog, and it keeps nothing once the dialog closes. I split the resize side so the dialog keeps the recommended size string after an OK on a larger size with `searched`, resets it on each Execute that reaches the dialog, and offers a `LargeSizeNote()` built from a message text. In the progress window, one helper wraps both messages. It returns the text unchanged when `frmResize` or the project is missing, when the project is in manual mode, or when the note is empty. Otherwise it inserts the note right after the first line, so the apology stays first and the question stays last. When the text has no newline, it appends the note on a new line.

The test loads a 2400 x 1800 picture through the resize dialog twice: once choosing preset 0, and once choosing preset 2, which is probably the recommended one. It then drives a two-fisheye run that finds no parameters and checks the message box caption. The first run must read the apology, then the 50% (1200 x 900 pixels) note, then the question. The second run must equal `LoadMessageText(50516)` unchanged.